A `timestamptz` column read through `Query` should come back as the right instant, shown in the application's local time. This must hold whatever `TimeZone` the session has set. A plain `timestamp` must keep its wall-clock value and its usual `dd/MM/yyyy hh:mm:ss` text. Otherwise dates drift by the server's zone offset.

When the session's `TimeZone` is something like America/Sao_Paulo, the server sends `timestamptz` text with that zone's offset and with microseconds. The field conversion needs a look, because it probably parses only the date and time and either drops the offset or fails on it. The fix is to honour the offset, build the UTC instant and then call `toLocalTime()` in the client process. Following the session zone instead would tie values to server settings. The microseconds must be cut to Qt's millisecond precision, so .123456 becomes 123 ms.

A plain `timestamp` has no offset and must not be shifted. Its `asString` must still produce "15/12/2026 10:00:00".

The new test should pin three things. First, that `asDateTime` equals the UTC instant converted to local time. Second, that the plain timestamp is unchanged. Third, its string form.

Separately, the insert benchmarks reset their `id` counters on each run of the function. They need counters that persist across runs.